The Protection Settings window offers no way to manage the user's allow and ignore lists. The user wants to edit those exclusions in the same window as the scan engine and vault settings, and wants changes to them to reach the running engine without a restart.

Today the window is a single column. The Scan Engine group sits on top, the vault group stacks under it, and the buttons follow the last group. Width and height are fixed constants, kClientWidth and kClientHeight, the height computed from those two groups. I am adding the exclusions as a member, ExclusionSettings Exclusions, in a column of its own to the right. Stacking it under the vault group would make the dialog very tall. The engine column keeps its 520 width under a new name, and the client width now adds the exclusions' width plus a margin. OK stores the exclusions first and then does what it already does.

The exclusions' height comes from a function, not a constant, so the buttons' top and the client height become functions too. The buttons take the larger of the two column bottoms. Declaring the member before OkButton keeps the construction order right. I also make the address hint three lines tall, which moves the problem row down. The program wires onListsChanged to reload the daemon. A test should check that the buttons clear both columns and that a change to the lists causes a reload.